In the properties dialog, pressing Stop and then Preview again quickly, before the stopped preview has fully returned from its animation loop, starts the new preview inside the old one. Repeating this nests preview runs deeper on the stack each time, and a window opened at that moment (such as the video dialog or the About box) also runs inside the stopped preview's pump. The stop flag behaves badly there too. A new preview should wait until the last one has returned and then play at the same stack depth, never nested. The dialog should lock at once, and a stop or close in the meantime should leave nothing to play.

Right now TogglePropsPreview clears G_bCancel, locks the controls and, on a start, builds the PictureBoxTarget, calls InitRenderSurface and LoadPropsInitDX, and runs RunEffectFromPropsForm straight from the click handler. The stop button sets the cancel flag from inside the running effect's message pump. If Preview is clicked again in that same pump, before the stopped loop has unwound, the click handler runs while the old loop is still on the stack. It clears the stop flag the old loop was about to act on and starts a second effect run nested inside the first. Quick repeated cycles only make the nesting deeper.

The fix is to run the preview through an AnimationLoop, the same kind the video and About dialogs are moving to. I give the preview a single static PreviewLoop. Start either runs the body now or, if the loop is still running, defers it until the current run has returned. I move the playing itself into PlayPropsPreview. That function checks f.Loaded() and PropsPreviewRunning(f) first, so a deferred start does nothing when Stop, Esc or the close box came in while it waited. TogglePropsPreview must stop clearing G_bCancel unconditionally on a start. If the loop is still running, the old run needs the flag to stay set so it can finish, so I clear it only on a stop or when no loop is running, and PlayPropsPreview clears it itself just before it plays. The UI locking and the caption change still happen at once, so the dialog looks locked while the start waits.

Another approach would be to keep the direct call and just refuse a start while the old loop is running. That would drop the user's click. Deferring keeps it and also keeps every preview at the same stack depth.

Windows opened from the dialog have the same problem. If a caller opens something from inside the stopped loop's pump, that window runs inside the loop, and when it clears the stop flag the old preview carries on playing. I add OpenAfterPropsPreview to cover this. It opens nothing while a preview plays or is waiting to play. It opens at once when no loop is running, and otherwise defers through the same loop, checking again that the form is still loaded and not previewing. Which call sites should route through it, such as the video dialog and the About box, still needs a check. The captured references to f assume the form outlives the deferred start, so the Loaded() check comes first.

Tests should press Stop and Preview together many times, with a cap such as fifty cycles, and assert that at most one effect run is ever on the stack, that every run happens at the same place on the stack, and that in the end no animation loops are running and no run is active. They should also assert that a start followed by Stop, Esc or a close before the old loop returns plays nothing, and that a start with nothing after it plays once the old loop has returned.